Today the main window owns the sound output, the MIDI keyboard and the microphone. It creates each one lazily and destroys it when the window goes. When a window is replaced, as the model runs and tests do, the devices are torn down and built again. The program should own the devices and lend them to whichever window is open, so they survive a change of window. The open window should still get their status lines, held MIDI keys and disconnect handling. A window that has closed should hear nothing from them.

Right now TFormQuavelet holds the devices as unique_ptr members: m_midi, Microphone and Sound. EnsureMidi, EnsureMicrophone and EnsureSound each build their device on first use and wire its signals to the window. MIDI note presses and releases go to MidiNotePressed and MidiNoteReleased, and connectionChanged clears FHeldPitches when the input goes away. The microphone takes its reference and sensitivity from m_settings, and its status and the sound's status reach ShowHint through queued connections. Because the window owns all of this, deleting the window, as ModelRun::openNewWindow does, destroys the devices with it.

I want to move the devices into a Devices object that the program owns. It is built on m_modules and reaches the window through Services as m_devices. The window then asks m_devices for midi(), microphone() or sound() when it needs a device made. Where it must not create one, as in SoundNote or when switching sound off, it uses madeSound() and madeMicrophone().

Each device still needs window-specific wiring when it comes into being. So in ConnectHandlers the window hands over a Devices::User whose callbacks do what the Ensure functions did. The release handler becomes a lambda that erases the note from FHeldPitches. With no m_midi member left, the connectionChanged lambda captures the MidiKeyboard by reference. Whether serve also runs the callbacks for devices already made by an earlier window still needs a look; it probably has to.

Every connection uses this as its context, so Qt drops it when the window dies. The destructor also calls serve({}) so that no stale callback fires. It stops MIDI and the microphone, since both were started against this window. Call sites in the MIDI, microphone and sound handlers and in DevicesAfterFirstPaint switch to m_devices. The test harness needs its own Devices. A test should replace a window and check two things: a device survives, and the new window gets its status lines while the old one gets nothing.